The event-layer tests carry their own fixture: a private platform, event layer, 200 × 200 root, command log and hand-written mouse helpers. These duplicate what the shared control test harness already provides, and the harness itself repeats the same few lines for every mouse event. The two copies can drift apart, so the event-layer tests may end up driving events differently from the control tests. I want these tests to run on the shared harness, with small overlapping cases merged into fewer, table-driven ones. Coverage of hit-testing, capture, proxies, modifiers and detaching should stay the same.

Right now the Panel fixture builds a ScriptedPlatform, a yEventLayer, a CountingControl root of 200 × 200 with hit-testing off, and a CommandLog. It also defines At, Over, Down, Drag, Up and Wait. Each mouse helper calls BeginHostEvent, sets the event name and mouse position, and calls the matching Route method; Down also calls RecordClick first. ControlHarness does the same in its own Over, Down, Drag and Up, and it also offers Click, Key, Wait, Hold, a log, a root and the context. So there are two copies of the event sequence, and inside the harness there are four near-identical bodies.

I'll make the fixture hold a ControlHarness and alias its context, and keep only Add, which attaches a child and subscribes the harness log. In the harness, the four bodies become one routine that takes the event name and a pointer to the yEventLayer route member. It records a click only when that pointer is RouteMouseDown, and the four public helpers become one-line forwarders. That keeps the existing call sites, so the text-edit and other harness users don't change. A single call with an enum or a switch would also work, but passing the route member keeps the event name and the route side by side at each call.

The harness root is 300 × 300. The tests still expect no target on empty space, so I'm relying on it probably not being a hit target; I need to check that. Any expectation that depends on the panel size has to move. The drag clamp goes from 190 to 290 on x. The proxy owner moves to 200,200, so the grab offset at 15,15 becomes -185,-185. Modifiers are set through Hold instead of writing ScriptedPlatform::modifiers. The once-per-change check counts on a control I add, not on the root. Clicks and keys use Click and Key instead of raw Route calls.

Several tests fold together. The edge test joins the sibling-ranking test and probes the four edges of the shared 10–50 rectangle, expecting a null target at each. Then 11,11 must hit the later sibling. Hidden, disabled and proxied controls share one panel: after re-enabling the parent, the child gets a proxy to the owner. The modifier flags are compared as one vector. Mouse-up-outside becomes a table of wait, x and expected ups. A press happens only on rows with a wait, so the edge rows at 30 and 29 release without pressing again. Those rows pin that a release exactly on the right edge does not count, and one pixel inside does.

The "nothing to route" case merges into the removal test. After RemoveChild, the detached control is itself a loose control. It must fail HitTest and must stay at 10,10 when dragged, even with drag enabled. An empty yEventLayer must still route over, down and draw without trouble. I'm trimming the repeated key and up calls on that path, which only repeated the same null checks.

The test assertions stay the same: hover leave counts, best-depth carry-over, and the context being cleared on removal. What I must verify is that the harness root's size and hit-target setting really match these new numbers, and that moving the proxy owner to 200,200 keeps it inside the panel.